The About window is drawn in fixed 96-DPI pixels with the stock GUI font. On a scaled display its button and text come out small, or get stretched blurry by Windows. When the window is dragged to a monitor with a different scale, or the scale changes, nothing adapts. Its caption icon also does not match the scale.

The window should be sized, laid out and lettered for the DPI it actually sits at, and follow scale changes live, as the main window is being made to. The usage text is also out of date. It should explain:
- the per-archive result list
- deletion of byte-identical copies, including drives without a recycle bin
- that multi-volume sets are renamed as a whole

Today `createUnits` passes `kAboutOkRect` and `kAboutLabelRect` straight to `createChildUnit`, which gives every control the stock `DEFAULT_GUI_FONT`. `handleMessage` has no case for `WM_DPICHANGED`. Everything is therefore in 96-DPI pixels with a font that cannot grow. The shared pieces are being reworked alongside this. The frame now creates the window at its scaled size and offers `moveToSuggestedPlace` and `dpiOf`. `ChildUnit` carries a font. There is a `rescaleChildUnit` that sets a font with redraw and moves the control. The About window has to pick these up, or it stays the one unscaled window in the program.

I follow the pattern the main window uses. `AboutWindowState` gains the DPI it is laid out for, starting at `kLayoutDpi`, plus its own `GuiFont` and `WindowIcons`. In `onCreate` I read `windowDpi(state.window)` rather than trusting the system DPI. The frame notes that a per-monitor-aware window takes the scale of the monitor it lies on, which can differ from the system's. Only then do I build the font, show the icons and create the units. A small `placeAt` turns the stored rectangles into left, top, width and height for `scaledPlace`, since the layout constants are rectangles here rather than `UnitLayout` records.

I keep the two constant rectangles and scale them at use, instead of storing pixel positions. Recomputing from the 96-DPI design each time avoids rounding drift when the window hops between monitors several times. I also keep the fonts per window, not shared. Each window rescales on its own schedule, and a shared font could be freed while another window still points at it.

For `WM_DPICHANGED` I take the place Windows suggests in `lParam` first, so the window stays on the monitor it was moved to. I then read the new DPI with `dpiOf` (the high word of `wParam`) and build a new `GuiFont`. Both units are rescaled with it, and only after that is the new font moved into the state, which destroys the old one. The order matters: a control must never hold a font handle that has already been deleted. The icons are then re-shown for the new DPI so the caption and taskbar images stay crisp. Background painting and `WM_CTLCOLORSTATIC` handling are untouched and need no DPI input.

The label is a plain `SS_LEFT` static that wraps at word breaks. Because the rectangle and the font scale together, the wrapping should stay roughly the same at any scale. The new usage text is longer than the old one, though, so I still need to check it fits `kAboutLabelRect` at 96 DPI. The text now says:
- the lower list explains each archive's outcome
- only a byte-identical copy causes deletion
- on USB and network drives without a recycle bin, the deletion is permanent but the content survives in the copy
- multi-volume sets are renamed together

`<utility>` is needed for `std::move`.

A test should pin down a few things. `placeAt` at 96 DPI returns the rectangle unchanged, and at a higher DPI it scales position and size consistently with `scaledPlace`. After a DPI change both controls report the new font and the new places. The handler returns 0. Creating the window on a monitor whose DPI differs from the system DPI still lays it out for that monitor.